The copy and delete engine headers under jobs/ still sit in the folders namespace and reach into ui for the error answers and the colour type. Their namespace should match the module they live in, so that core builds and fuzzers do not depend on ui or folders names.

Today this header declares TDriveClass, TDeleteHost and the deletion class that keeps a TReplaceAnswers, all inside tandex::folders. The default AskDelete returns ui::eaNo, so a core piece of the jobs module names the user-interface namespace just to say "declined". The same pattern runs through the copy engine, the retry policy, the replace rules (which even reopen tandex::ui to spell TColor) and the ErrorDialogServices base. I want all of it in tandex::jobs, with the answer constants and TColor taken from jobs.

Moving only some files is not an option, because unqualified uses like TReplaceAnswers across them would stop resolving. So the namespace is renamed everywhere at once. The folders-side dialog stays in folders and qualifies jobs::TReplaceAnswers. The fuzz entry points switch to tandex::jobs::fuzz, and the tests switch their using-directive and drop the ui alias. The build itself is the test: core targets should compile and link without any ui header, and the existing copy tests should pass with only their namespace spellings changed.